A host that shows a window somewhere else, such as a viewer that streams window pictures out, has no way to tell whether anything has drawn into the window since it last looked. It must copy and re-encode every pixel on every pass, even when nothing changed, and it cannot tell when a change happened. The host should be able to ask for a window's pixels only when they changed since its last copy, and learn the wall-clock time of that change. It also needs a clear "nothing" answer for an unknown window.

The window surface tests already cover GetDC, StretchBlt, FillRect and MoveWindow on a window. None of them check whether a write is noticed. The host's picture side probably polls every window on its own thread. Without a change marker it has to copy the whole surface each time, and it cannot pair a picture with the moment it was drawn.

I want a small record that the caller keeps between calls. It holds a version number and the time of the last change in milliseconds since the epoch. The window side bumps the version and stamps the time on every write. The query copies pixels and size out only when the window's version differs from the caller's, then updates the record. Otherwise it reports false and leaves the buffer alone. Polling a counter fits the polling feed better than a callback fired from drawing code, which would run on the UI thread and cross into the encoder thread. The timestamp should be wall clock rather than a monotonic clock, probably so the host can compare it with times taken outside the process.

Edge cases matter. A fresh record has never seen the window, so the first call must copy even if nothing has drawn yet. Resizing through MoveWindow changes what a copy would contain, so it has to count as a write just like a fill or a stretched blit. A null or unknown window handle returns false. Every drawing path in the gdi code has to bump the version, so I still need to audit them, not only the three the test uses. The declaration belongs where the test will include it, in platform/window.h.

The test should cover a window sized 4 by 3 that copies once with 12 pixels and a plausible epoch timestamp, then reports no change. For each of a stretched copy, a fill and a resize, it should check that the version rises, the time does not go backwards, the buffer holds width times height pixels, and an immediate second query reports nothing. The final width should be 5, and handle 0 should be refused.